The fuzz target for reading a folder of downloads into a portfolio only builds exports, client lists, junk CSVs and other files. Folders also hold files written by "Guardar" (.sa1, in either case), and the portfolio reader should take them. A month that no export gives should come from a saved file. Exports keep priority where they cover a month. A saved file with no month should be named as unread. The fuzzer should generate such files and check these rules, so that merging exports with saved work is exercised, not just exports alone.

Today madeFolder picks a kind from 0 to 5. Kinds 4 and 5 make a notes file and a junk CSV, and the rest make exports. checkClient gathers the exports of a client's CUIT and builds the expected months from each voucher counted once. It then requires client.months to equal that map exactly. The "dropped one by one" sum must also equal client.months exactly. The listed files must be exactly the exports. Nothing in the generated folder looks like a saved file, so the reader's handling of them is never exercised. If saved months were added, the exact equalities would break.

I'll add a seventh kind that writes a saved file. It holds a CUIT from Cuits, a name ending in .sa1 or .SA1 in one of the nested folders, a first year of 2024 or 2025, an optional second year, and up to four months with a count and a total. The text is written in the layout "Guardar" produces: 82 values each followed by a carriage return. The values are the CUIT, three captions (first year, second year or empty, empty), then count and amount for rows 1 to 13 of three tables. Only the first two tables carry data, and only rows 1 to 12 can be filled since the month is drawn from 1 to 12. A saved file that ends up with no month is expected among the unread, so the junk-CSV set becomes a general set of unread files covering both cases. Saved CUITs must also enter the set of CUITs the portfolio is checked against. Otherwise a client made only of saved files would go unexamined.

In checkClient I keep the exports separate from the full list of shown files. The refusal message must still name exactly two disagreeing files, and those can only be exports, because saved files hold month totals, not vouchers. So that count runs over the exports alone. The listed files become exports plus the client's saved files.

For months, the exact-equality check becomes three checks. Every month the client shows must either match the export-derived figures, when an export gives that month, or match the figures of some saved file that has it. Every export month must be present, and so must every saved month. I deliberately accept any saved file's figures when two saved files disagree on a month. The fuzzer should not pin which one wins, only that the result comes from one of them and is not a blend or a sum. An export covering a month overrides saved figures for it, which the first check enforces.

The dropped-alone comparison has to become per-month too. droppedAlone knows only exports, so its sum covers only export months. Extra saved-only months in client.months are legitimate. So I check each month of the sum against client.months.at(when) instead of comparing whole maps. at also fails loudly if an export month is missing.

The test should pin that saved files are listed as the client's files and that empty saved files are unread. It should pin that export figures win over saved ones and that saved-only months appear with one saved file's figures. The unread count should still be the unread set plus one for a client list with bad rows. The header comment needs updating to say saved files exist and to state the new month rule.